Exporting an effect preset from the effect view can go wrong when the user types a name without an extension. The file should be saved with the filter's ".fx" extension. Any question about replacing an existing file should name that real file, including in folders whose names contain a dot. Otherwise presets land under the wrong name or without warning.

Today exportPreset calls QFileDialog::getSaveFileName with the "Text Files(*.fx)" filter and writes whatever path comes back. Qt does not reliably append the filter's extension, for example in a folder with a dot in its name. So "preset" can be written as is. Even when an extension ends up added, the check for an existing file may have looked at the bare name, so "preset.fx" is replaced without the user being asked. The scene export in Load_Save has the same problem, so I want one shared helper, SaveFileDialog::askName, that both callers use. Patching the extension at each call site would skip the overwrite question.

The helper keeps the same argument order (parent, title, default name, filter), so the call sites barely change. The QFileDialog include then goes away here. After a No, the dialog should stay open, and the user can cancel from there. A test should cover plain and dotted folders with no existing file, Yes and No. It should check that the prompt names "preset.fx", that only that file exists afterwards, and what it contains.